The emulated firewire-cdev kernel behind our Linux stack tests is kinder than a real kernel in ways that hide bugs. A bus reset happens all at once: there is no window in which requests fail with RCODE_GENERATION while GET_INFO still reports the old generation. Only one reset can be injected per node. Response events are not laid out byte for byte as core-cdev.c builds them. Requests cannot be told apart by the open file that sent them. The emulator should behave as the kernel does on all of these, so that a stack that is wrong about any of them fails in tests.

Today a bus reset in the emulator is instantaneous. BusReset(card) bumps a per-card generation in generations_ and queues bus-reset events, and that is all. NodeFaults can schedule one reset through busResetBeforeRequest, an unsigned count where 0 means never, and the request that meets it just carries a stale generation. On a real machine the kernel spends time in self-identification and in re-reading config ROMs. During that time every request comes back RCODE_GENERATION, and GET_INFO still gives the old generation until self-identification is done. A stack that retries too fast, or believes GET_INFO too early, passes our tests and then fails in the field.

My plan is to model the reset as a span of time. Each card gets a Card record holding its generation, a resetting flag and a settlesAt time point. BusReset takes a settle duration: 0 settles at once, and kNeverSettles, which is Milliseconds::max(), keeps the bus resetting for good. A reset begun while another is still settling extends it rather than stacking a second generation bump. Once the reset settles, the generation goes up by one, node IDs stay, and bus-reset events are queued. The fault schedule becomes a map from request number to settle time, so one test can script several resets. The request that meets a reset is not sent and is answered RCODE_GENERATION, which matches what the stack's own comments expect.

Something has to settle resets while no ioctl arrives, so I need a thread. Polling the clock on every ioctl would never deliver the bus-reset event to a client that sits in poll(). A settler thread waits on a condition variable, resetBegun_, until the earliest settlesAt, then calls SettleLocked under the same mutex_. It must exist only once the rest of the object does, so settler_ is declared last. The destructor sets stopping_, notifies and joins before it unrefs the testbed. The kNeverSettles case needs care when I turn it into a time point: adding max() milliseconds to now would overflow, so it maps to Clock::time_point::max(), and the wait has to treat that as "wait until notified".

The event layout matters as much as the timing. The response event should be built the way core-cdev.c builds it for a client below ABI 6. The header is 24 bytes on LP64, but data begins at offset 20. The length is cut to what the response carried. For a response longer than 4 bytes, 4 stale bytes follow the data. For one of 4 bytes or fewer, a second copy sits at offset 24. Filling unwritten memory with a non-zero byte makes a stack that reads the wrong offset visibly wrong. I also need a helper that builds the bus-reset event, because GET_INFO copies only its first 36 bytes while read() delivers all 40. One difference from the kernel stays and gets documented: with no event pending, our read() returns EAGAIN instead of blocking, because blocking would stall umockdev's thread.

Clients get a number, 1, 2 and so on in the order they open, counted in clientsConnected_. Request carries that number so tests can see which file sent what, including files opened by other processes under the same environment.

Tests should pin down the following. A request during a reset gets RCODE_GENERATION and is not logged as sent. GET_INFO shows the old generation until the reset settles and the new one after. Overlapping resets extend the settling rather than adding generations. A never-settling bus keeps failing requests. Response bytes sit at offset 20 for both short and long reads, and the static_asserts on the header's offsets and sizes hold.